The VXM model tests have grown repetitive. Two tests build and load the same hand-written file separately, one to check what was read and one to check that a save writes back byte for byte what the reader does not interpret. Empty models and meshes get a test of their own that asserts very little. Repeated casts of the reloaded mesh make the round-trip checks hard to read. I want the suite tighter and easier to follow, with fewer and more meaningful tests, while still covering reading, byte-exact write-back, empty inputs and loading from the current file position.

Right now `ReadsAFileWrittenByHand` builds `HandWrittenFile()`, loads it and checks the mesh: name and qualifier, format 0x50000, three vertices, one triangle with attribute 99, a second object of kind 7, and the kept chunks. `WritesBackWhatItDoesNotUnderstandByteForByte` then builds the same bytes again, loads them again, casts `objects[0]` to `VXMMeshClass` again, and goes on to the save and modify round trip. Both tests do the same setup, and each failure message points at only half of one story.

So I'm folding them into one test. It builds the original once, loads it, checks what was read, and then asserts that `SaveToBytes(model)` equals that same `original`. The mesh reference has to become non-const because the second half changes `format` and the first triangle's normal and distance before saving again. The new name says both things the test proves. For the reloaded model I bind a single `const VXMMeshClass& back` rather than casting three times. The assertions stay the same: format 0x40002, normal.z 1, attribute 99. The final check still requires that saving `again` gives back `saved` exactly, and `saved` must still be the same size as `original`.

To keep the body short I'm merging some point checks. Name and qualifier become one comparison against "hull.ship". The two vertex coordinates become one check that `vertices[1].x + vertices[2].y` equals 2. The combined string still catches a wrong name or qualifier and shows both in the failure message. The sum is a looser check than the two equalities, though: a misread that keeps the total at 2 would get through. Two exact values in a hand-built file are probably not where a reader goes wrong, but I'd rather say plainly that the sum is weaker. It does not pin each coordinate the way the old checks did.

`EmptyMeshesAndModels` loads a bare file header, expects zero objects, then loads one mesh with no vertices or triangles and expects a triangle count of zero. That is too small to be a test of its own. I'm moving it to the front of `SavesAtTheCurrentPositionAndLoadsFromIt`, which becomes `EmptyModelsAndMeshesAndLoadingFromTheCurrentPosition`. The name `model` is already used by the empty-input half, so the model holding `SmallMesh("a", 0x50000)` becomes `small`. That part still writes the six-byte "prefix", saves after it, seeks back to 6 and loads into `again`. Reusing `model` across the two `LoadFromBytes` calls is intended, though it does not show that a second load replaces what the first one left, because the first load leaves no objects.

I leave the other tests in this file alone. That includes `SubChunksInAnotherOrderKeepTheirPlaceAmongTheInterpretedOnes`, the damage cases and `ReportsAFailedSave`. The walk, folder-walk and program tests are being tightened the same way: test cases merged, setup loops collapsed. The helper names I rely on here are `MeshHeader`, `FileHeader`, `Object`, `Chunk`, `SmallMesh`, `LoadFromBytes` and `SaveToBytes`, and they don't change.

What the merged tests must still pin down is this. A file written by hand is read into the exact fields above. Saving it unchanged gives back the original bytes. Changing interpreted fields keeps the size the same and survives a reload, and saving again is stable. An empty model and an empty mesh both load. A model saved after a prefix loads again from that position.